The scale-reading source and its tests drift from the project's formatting style. Bodies inside the anonymous namespace sit flush left. Namespace-closing comments use a single space before the `//`. Braced initialisers have no space before the brace. Some lines, such as the status-scanning loop condition, run past the column limit. Other files are already being brought into line, and the style should be consistent here too. The goal is a purely cosmetic reformat with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the anonymous namespace in this file holds `DefaultPort`, `portOrDefault`, `sinceLastPiece` and `fresh`, all written at column zero. Its closing brace, and the one for `ScaleRead`, is followed by `} // namespace`. The `Taken{...}` aggregate in `read` has no space before the brace. The `while` condition in `statusText` is a single long line that checks for a digit, `+` or `-`. None of this is wrong for the compiler, but it doesn't match the layout the project's formatter produces. The test files changing alongside show that layout: `}   // namespace` with three spaces, `QStringList {}` and `QList<quint32> {101}` with a space, and long stream chains broken onto continuation lines.

The cause is simply that this file hasn't been run through the current formatter configuration. I'd rather reformat the whole file than hand-pick lines. A partial manual pass would leave it half-conforming, and the next automatic run would churn it again. Indenting the anonymous namespace body by four spaces matches what the formatter does here, even though the test files keep their own anonymous-namespace contents flush. I accept whatever the tool emits and don't argue with it.

The one edit worth reading carefully is the split `while` condition. The clauses have to stay exactly as they are: `end < line.size()`, `!isDigit`, `!= '+'`, `!= '-'`, all joined by `&&`, with only a line break before the final clause. The brace-init change in `Taken {text, statusText(text), link.commPort()}` is the same aggregate initialisation. The member order and values don't change. Re-indenting `fresh` must not touch the `age >= 0 && age <= qint64(FreshMs)` bounds.

The test data rows that get split across lines carry the same strings as before. The existing tests for `weightText`, `reads` and the serial rules should pass unchanged, and that is the check. No new test is needed for a whitespace-only change. At most, rerunning the formatter afterwards should produce no further edits.